The aging listings are only checked for internal consistency: buckets adding up to the amount and detail totals matching classification totals. Nothing confirms that a balance lands in the right bucket. An off-by-one at 30/31, 60/61, 90/91 or 120/121 days, a wrong aged-from date (visit, discharge or last credit), or activity after the as-of date leaking in would all pass unnoticed. I want a test that proves each aging listing, in every class (default, P, N, A, and payables), puts each account wholly in the bucket its age calls for, on both sides of every boundary.

The existing aging checks sit on the shared HospitalDb fixture. PayablesAreTheCreditBalancesShownPositive, for example, asserts that no row's buckets differ from its Payable, that none is non-positive, and that the classification sum equals the detail sum. Those properties hold even if every account is shifted one bucket over or aged from the wrong day. So the gap is in the tests, and I want to close it with a test that knows, for specific accounts, what the answer must be.

I don't want to reason about the demo data, so I'll build a fresh database in a QTemporaryDir with createDatabases and plant accounts directly. The test can be a plain TEST rather than TEST_F. I age as of 2024-03-31 because the buckets then reach back across February 29. That separates "30 calendar days back" from "one month back", and it catches any leap-day slip. The boundary table lists the ages 0, 30, 31, 60, 61, 90, 91, 120 and 121 with their expected bucket. For each age I plant five shapes:
- an out-patient visit, aged from the visit.
- an in-patient stay, with charges before discharge and an adjustment on the discharge day, which must age from the discharge and not from the admission or the charges.
- a visit whose deposit exceeds its charges, giving a negative receivable.
- the same visit's credit in the payable listing, aged from the deposit.
- a stay with a payment long after discharge, whose payable ages from that payment.

Account classes rotate by (n + n/4) % 4, so each class meets every boundary. Each amount is 100000 plus 1000 times the age, plus a small tag, so any row in a failure output names itself.

The as-of rules get their own accounts:
- one still in the house, aged 0.
- one discharged and paid after the date.
- one paid the day after.
- one that turns credit again after the date, whose payable must still age from the earlier deposit.
- one settled before the period, which must appear in no listing.
- one opened after the date, which must also appear in no listing.

For the whole-table comparison I don't copy the procedures' logic, because shared code would share bugs. I write the expected buckets as independent SQLite. The basis is OpenedOn for OP accounts, otherwise DischargedOn if it falls by the date, otherwise the date itself; for payables it is the latest negative ledger entry by the date. That basis is compared against date(asOf, '-N days'). The classification rows come from the same expected set, grouped under labels (Self-pay, HMO, Company, and Service for anything else). I still need to confirm those labels and their ordering match what the procedures write.

Each listing runs through Connection::execute with the command string the dialogs send: sp_BILLING_RepAgingRecompute with no class and with 'P', 'N' and 'A', and sp_BILLING_RepAgingPayableRecompute. A per-listing sign decides which planted rows belong: positive for default and P, negative for N, both for A, and the payable rows for the payable listing. Comparisons go through a helper that joins dumped rows into one text, so a mismatch shows a line-by-line difference rather than a bare inequality. Beyond the whole tables, each planted account is checked by ARNo for AgeDays, its amount, and the full amount in exactly one bucket, with the reason in the failure message.

Practical details: the inserts assume column orders for BILLING.tbGLAccount and BILLING.tbPayor and a set of tbPatientAccount and tbARLedger columns, which I need to verify against the schema. The planting connection must be closed and removed before the procedures run. The checking handle must be closed and reset before removeDatabase to avoid Qt's still-in-use warning. The test needs the optional, tuple and vector headers.